Decoded PDF images can be written straight into a drawing surface's buffer, but only as premultiplied pixels, which suits cairo alone. A surface that draws from straight-alpha B, G, R, A rows has to fall back to building a separate picture, which costs an extra copy. The direct path should also serve surfaces that want non-premultiplied colours, so every surface can skip the extra copy.

Right now the decoder's row writer fills each pixel from the stencil fill colour or the decoded RGB bytes, multiplies by the alpha value with rounding (`(c * k + 127) / 255`), and stores alpha last. The canvas's `DrawPixelRows` callback takes only the pixel pointer and the stride, so there is no way for a surface to ask for anything except premultiplied data. I'll rename the writer to something neutral and give it a `Premultiplied` flag, true by default so cairo callers keep their current output. When the flag is off, the loop copies the colour bytes unchanged, B then G then R, stores the alpha byte, and skips the multiply. The canvas callback gains the same flag, and the caller in DrawImage just passes it through. Each surface decides what its buffer holds, rather than converting again afterwards.

I need to keep the stencil case using fb, fg and fr in that order. Other overrides of `DrawPixelRows` probably need their signatures updated too, which I still need to check. A test should confirm that straight output matches BuildPicture's non-premultiplied pixels for both stencil and soft-mask images, and that the premultiplied output stays unchanged.